The simulated PS/2 system board can be told to put its parallel port at another address through POS register bits 6-5, or to disable it with bit 4, but the port never moves. Writing those bits should move or disable the port, so tests can exercise drivers that probe after reconfiguring the board.

Today ChipModel publishes only EPP, bidirectional and alternate-layout features, and push(false) is skipped entirely under ChipFault::SwitchIgnored. The board keeps a fixed portBase_ and turns the port bidirectional only when selectedPort() matches it. The address bits are therefore only reported through selectedPort() and never reach the port. The fix is for the base model to treat the address as one more published feature, behind drivesAddress()/addressFeature(), with the board returning selectedPort() while bit 4 is set and 0 otherwise. The port then decodes nothing at 0 and its latches keep their values.

The address check goes in publish() before the SwitchIgnored early return, not in push(). The address is decoding, not a mode switch, so that fault must not freeze it. Routing it through push() would let SwitchIgnored freeze it. push(initial) also sets the address once at power-on. Tests should check that a bit 6-5 write moves the port under every fault variant but WrongAnswer, that clearing bit 4 or picking the reserved value publishes 0, and that an unchanged address makes no extra setPortAddress call.